The render tests check edges only at the Extreme quality preset. Moderate is the default that users get, and there the Standard roads sample the input through mipmaps and blur at a reduced resolution. No test makes sure Moderate still puts shadow edges in roughly the same place and keeps them about as sharp. Point and directional shadow tests, outer and inner, need a simple way to compare an edge at both presets.

The shared render-test header has a Frame type with At and Alpha accessors, but no way to describe an edge. Each test would have to hand-roll its own crossing and width logic. Several tests are coming that render the same setup at UF3_QUALITY_EXTREME and UF3_QUALITY_MODERATE and compare the results. The point light tests take the far end of a blurred, scaled square, and the directional tests take both the outer and inner roads. So I want one small Edge value that all of them can use. It should take a line of samples read from inside outwards. It records where the first fall through 0.5 happens, interpolated linearly between the two samples and -1 if there is none. It also counts how many samples lie strictly between 0.1 and 0.9, as a measure of softness.

The comparison belongs in the header too, so the tolerance is stated once. Moderate blurs at 0.6 of the resolution, so I allow the half point to move by 1 pixel and the ramp count to differ by at most 3. The check first asserts that Extreme actually found an edge; otherwise a missing edge on both sides would pass quietly. The ramp difference needs std::abs, so <cstdlib> must be included.